The BSP tree builder's filing step is harder to follow and costlier than it should be. Vertex classification hands back two results: a "spanning" flag plus a separate "last side met" value that every caller has to reassemble into a side. The descent pushes and pops the pending stack at every level, even when a piece just walks down one branch. I want the classification to answer directly which side a piece is on, and the descent to walk down cheaply. The tree that comes out must stay exactly the same: same splits, same placements, same order.

Today ClassifyVertices fills in each vertex's Dist and Side, returns a bool saying whether the piece spans the plane, and reports the last off-plane side through an out parameter. It finds spanning by comparing each off-plane vertex with the previous off-plane one. That is correct, because if both sides occur, some consecutive pair of off-plane vertices must differ. But the caller, WholeSide, then rebuilds the answer: bsOnPlane when spanning, bsBack when the last side was back, otherwise bsFront. It also carries the reminder that a piece lying in the plane goes in front. The function and its one caller split a single decision between them for no good reason.

I'll have ClassifyVertices return the piece's side itself. I'll collect the sides it meets as bits, one bit per side, and decide at the end: both front and back met means bsOnPlane, any back means bsBack, anything else means bsFront. That covers a piece wholly in the plane, which keeps the existing rule. This gives the same answer as before in every case, and WholeSide shrinks to a single return. The shift 1u << vertex.Side relies on the side constants being small, non-negative values. I should check their definitions, though they are almost certainly tiny enum values.

The larger cost is in File. It keeps an explicit stack so that a badly ordered set of planes cannot blow the call stack, and that part stays. But each step, even a plain one-branch descent, goes through a pending_ push and a pop. A piece that falls straight down many levels makes one round trip per level. I'll turn the inner walk into a loop that keeps the current node in a local. A small helper, Descend, either places the piece at an empty child and reports it is done, or moves the node to that child and reports that filing goes on. Only the back parts of splits then go on the stack, and only when they still have somewhere left to descend.

The order has to match exactly, since callers and probably tests depend on the resulting tree. In the current code, after a split, the back part is handled first. If its child slot is empty it is placed right away; otherwise it is pushed. The front part is handled next, and because it sits on top it is filed first. In the new loop I copy the node for the back part, call Descend on it before continuing with the front, and push it only when Descend says it must go on. The immediate placement of a back part at an empty child therefore still happens before the front goes any further. Any back parts that the front's filing pushes land above this one, so they are filed first, as a recursive descent would do. Split still runs on the same piece at the same point, and filed stays the front part.

I considered leaving File alone and only streamlining the classifier. But the per-level push and pop is the part that costs something on deep trees. Full recursion is out, because avoiding unbounded call depth is the whole point of the stack.

Tests should fix the output rather than the mechanics. For a set of inputs, the final tree should be identical to what it is now: node children, each piece's ParentIndex, the number of pieces, and the order pieces are placed and split. The cases should include a piece lying in a node's plane (it goes front), pieces touching the plane with some vertices only within kOnPlaneDistance, a spanning piece whose back part lands at an empty slot, and one whose back part has to descend further. A long, chain-shaped tree should also build without deep recursion.